When a model's algebraic states are accepted at their start guesses, or a parameter's effect is otherwise below what one evaluation resolves, the difference gradients in the estimation use a fixed step for each parameter. That step can leave the model values and constraints exactly where they were, so the column comes out as zero or as pure noise, and the fit stalls or reports a misleading end. Each gradient column should use a step that actually moves what it differences, while columns that already respond to the normal step keep working as before, for forward, central and five-point differences alike.

Today difference_gradients takes one step h per parameter from variable_step(x, step, variable_size(j, step)) and evaluates MODFUN once, twice or four times depending on grad_mode. It never checks whether those evaluations differ. In mode 1 the base residuals come from RUN_STATE.RESIDUALS when method is 1, and from a fresh MODFUN call otherwise. The base constraints come from stored_constraints. Mode 2 takes f(x+h) against f(x−h). Mode 3 builds the five-point quotient from x+h, x−2h, x−h and x+2h. If the solved states sit at their guesses and do not follow the parameter, or the effect is simply too small, the perturbed values match the reference ones and the quotient is zero.

I want every column to be tried with a step and judged by whether the values it differences moved. That judging belongs to a shared helper, column_with_moving_step, together with step_trial in fitting/moving_step.hpp. I give it the starting step from variable_step, the relative step and a callable that computes the column for a given h and returns the trial outcome. That helper probably retries with another step until the trial accepts. I still need to check how it bounds the retries and what it does when no step moves the values. Raising FDSTEP for the whole problem is not the answer. It would make every column coarser, including the ones that already resolve. The accuracy warnings being added elsewhere only report the problem and leave the gradient as it is.

The values I compare are the weighted model values of the observations that carry a positive weight, followed by the constraint rows. A new column_values fills them from MODEL_VALUES and stored_constraints and returns their count. I use these and not the residual vector F. They are what the model actually produced, and they include the constraints that DGC differences. In mode 1 the reference VA is filled once, right after the base evaluation. When method is 1 that reads whatever the last MODFUN call left behind, which should be the point X, but I still need to confirm this. In modes 2 and 3 the reference is the first evaluation inside the column, at x+h. It is compared with the second, at x−h or at x−2h. So nv is set inside the column there, and in mode 1 it is set before the loop.

The column callable must put X[j−1] back to x before it returns, so each retry starts from the unperturbed point. After the last trial, X also has to be left as it came in. The weights and GW buffers stay the same. I only add VA and VB to GradientWork, sized MAXEVL plus MAXRES, to hold the observation values and the constraints. The shooting copy into MV0 still happens once before the loop, after the mode-1 base evaluation. Retries inside a column do not touch it. Passing RUN_STATE.EPS to step_trial ties "moved" to the machine precision the run already uses.

Edge cases. A problem with no positively weighted observations still compares its constraint rows. A column whose values genuinely do not depend on the parameter may never pass the trial, so the helper has to end cleanly and not loop forever. Mode 3 judges only the x+h and x−2h pair, so the other two evaluations go unchecked.

A test should use a model whose default step leaves the values unchanged. A DAE whose algebraic states are accepted at tiny start guesses would do. The column should come back nonzero, with a sensible value, in all three modes. A well-resolved model should get the gradients it got before, on the assumption that step_trial accepts the first step there. X should be unchanged after the call, and the number of MODFUN calls should stay the same whenever no retry is needed.